Input files saved as UTF-16 ("Unicode text") are now read instead of refused. A line can therefore hold a character beyond the Basic Multilingual Plane, such as an emoji. The warnings that explain how such a character is drawn are wrong today. They treat its two surrogate halves as two separate characters and quote each half alone, which gives broken text. They can also report it twice, or reach the wrong verdict about it. Each such character should be named once, as itself, in every warning. For example, a line "code128,B😀" should warn that '😀' is not in the Windows-1252 code page.

The three warnings in this file that name characters all work one UTF-16 unit at a time. `nonDigits` collects distinct `char16_t` values that are not '0' to '9'. `codePageChanges` collects units that are not '?' and that `ansiCode` maps to '?'. `listed` then quotes each entry with `shown(chars.substr(i, 1))`. For a character outside the BMP, each surrogate half becomes its own entry. `shown` converts a lone half to UTF-8, which cannot give the real character. So the user sees two mangled quotes where one emoji should be, and "and" joins two halves of the same thing.

The probes suffer too. `zeroChanges` uses `std::ranges::replace` to swap a single unit for '0'. For a pair this leaves the other half dangling, so the probe is not "this character drawn as 0". `leftOut` builds `String(u"A") + c + u"A"` with c being half a pair. That tests a lone surrogate rather than the character the user typed.

I want the unit of work to be a character, with a surrogate pair kept whole. I am changing the candidate lists from a `String` of units to a `std::vector<String>`, one short string per character. I considered decoding to `char32_t` instead. But everything downstream takes a `String`: `drawCopy`, `shown`, and concatenation with "A". A vector of one- or two-unit strings plugs straight in. I will add one scanning helper that takes a predicate, pairs a high surrogate (D800 to DBFF) with a following low one (DC00 to DFFF), and keeps the first of each distinct character. `nonDigits` and `codePageChanges` both become calls to it, so the pairing rule lives in one place.

The predicates need care. A two-unit character is never a decimal digit, so `nonDigits` keeps it. It is never in Windows-1252 either, and `ansiCode` takes a single `char16_t`, so `codePageChanges` counts any two-unit character as lacking without asking `ansiCode`. One-unit characters keep exactly today's tests. A high surrogate at the end of the text, or one not followed by a low surrogate, stays a one-unit character, and so does a stray low surrogate. These go through the same checks as before.

For the zero probe, the methods read UTF-16 units, so a pair is two positions to them. Replacing the whole character with a single '0' would shorten the data and shift everything after it, and the draw would differ for that reason alone. The new `zeroed` helper therefore writes one '0' per unit of the character, at every occurrence, and keeps the length. `leftOut` can then concatenate the whole character between the two A's.

With the type change, `listed` indexes the vector, and the loops in `zeroChanges` and `leftOut` push whole strings. The messages themselves stay as they are. The batch test feeds a big-endian UTF-16 file whose second line is "code128,B" plus an emoji. It expects the single warning "'😀' is not in the Windows-1252 code page", with the emoji intact and named once, and the line still drawn. That pins down the pairing and the quoting. A case for a lone surrogate is worth adding so that it still shows up as one entry and nothing crashes.